The catalogue page and its JSON list only name, size and link each program. Nothing tells a browser or script that a video has subtitle files beside it, that the server has a picture for it, or that a converted stream exists for screens that cannot play the file directly. A browser therefore cannot play such videos in the page at all. The page and the JSON should carry this per program: subtitles and picture where present, and the converted stream's playlist where there is one. Video rows should get a play control that fetches nothing until it is pressed.

Today `ShownProgram` holds only the record and its size on disk. `WithSizesOnDisk` fills that, and both `CatalogueJson` and `CataloguePage` destructure each entry into `[program, size]`. The JSON object ends right after `"url"`. The HTML row has a name link, plus an inline `<audio>` only for `MEDIA_MP3`. The template is filled with three marks: origin, count and rows, with rows last so that a file name can never turn into a mark.

The struct grows an `extras` member and an `hls` string, both empty by default. I want the extras filled by a separate pass, not inside `WithSizesOnDisk`. Looking beside each file for subtitles costs a folder read per program, and a caller like the playlist view has no use for it. So `WithSizesOnDisk` pushes `{record, size, {}}`, and a new `WithExtras` walks the vector in place. It keeps a single `SubtitleFinder` across all programs, which probably lets it reuse folder listings when many files share a directory. The picture flag comes from a caller-supplied predicate. When no predicate is given, an empty `std::function`, it must read as "no picture" rather than throw. That is why it tests `hasPicture && hasPicture(...)`.

`hls` is set by the request handler from a converted-streams callback, not here. This file only renders it. The value is a path, so it is prefixed with `origin`, just as the program URL is, which keeps an empty origin giving in-server links.

In `CatalogueJson` I stop closing the object after `"url"`. I add `"hls"` only when it is non-empty, so clients that never had it see no new empty member. Then I append `ExtrasJson(extras, origin, pid)` and close the brace. That relies on `ExtrasJson` producing leading-comma members or nothing. I still need to check that it does, or the JSON breaks. The header comment describing the object needs the same update.

In `CataloguePage`, a program with an `hls` value gets a Play button. The button carries the file URL, the content type from `ContentTypeOf`, and the escaped HLS URL as data attributes, and nothing is loaded until it is pressed. Page scripts presumably pick these up, and the template must gain a `<!--TILES-->` mark filled by `CatalogueTiles`. I fill tiles first, before origin, count and rows. The tiles contain file names, so substituting them early means a later `Replaced` pass can mistake a name for a mark, which breaks the rows-last rule. The `link` from `ProgramUrl` goes into the attribute unescaped, as it already does in the `href`. The origin-plus-hls string goes through `HtmlEscaped` because the path could hold quotes or ampersands.

Tests should pin down several things. A program without extras or hls must give the same JSON keys as before. `"hls"` must appear, prefixed by origin, only when set. The extras members must land inside the object, with valid JSON overall. The Play button must appear only for rows with hls and must escape its URL. A file name containing `<!--TILES-->` or `<!--ROWS-->` must stay literal. `WithExtras` with an empty predicate must mark no pictures.